When the program's working directory is removed or can no longer be read while the AI settings section is on screen, building the model catalogue fails. The app should not abort in that case. The models should show as not available, and a download attempt should fail cleanly instead of writing to a bogus path. The console should say once why this is happening, not every frame, and the section should keep drawing normally.

Today ModelManager::BuildModelInfo computes the models directory with the throwing overload of std::filesystem::current_path(). If the working directory has been deleted, that call throws filesystem_error. The catalogue is rebuilt every frame, so a directory that vanishes mid-session probably takes the program down from inside the UI loop. I'll move the lookup into a small helper that uses the error_code overload. On failure it returns an empty string, and BuildModelInfo then leaves localPath empty instead of composing a path under "/". That path would otherwise be relative to root or meaningless.

Logging on every failure would flood stderr once per frame. So the helper holds a static atomic flag that is exchanged to true on the first failure and cleared again on success. A later loss of the directory is then reported again. An atomic fits because the download thread probably also reaches this code. Callers must treat an empty localPath as "no path". DownloadModel needs an explicit early return with a message for that case, and existence checks on an empty path should simply read as not downloaded, though that still needs a look elsewhere. The test should chdir into a temporary directory and remove it, then run several frames. It should check that "Download Selected Model" is still drawn and that exactly one stderr line starts with "Error: Cannot read the working directory".